Resolving an element name from a column title is slow, because a title is checked for every cell. Callers hold the title as a null-terminated UTF-16 string. The lookup should take that string directly and compare it against the cached title cheaply, while still producing the same names.

Today `ElementName` takes a `std::u16string_view` and compares it with `entry.title` using `!=`. A caller holding a plain null-terminated `const char16_t*` probably has to build the view first, which means a length scan, and only then does the comparison run. Because this happens for every cell, that extra pass over the title adds up. I want the function to accept `const char16_t*` and compare against the kept string in one walk. That walk steps through the kept characters, stops at the first mismatch, and then checks that the text terminates exactly at the kept length. A title that is a longer prefix match, or an empty title, is still handled correctly this way.

Caching stays as it is: an empty cached name or a title mismatch reassigns `entry.title` and rebuilds the name with `AppendXmlName`. Both `assign` and `AppendXmlName` now receive a pointer, so I still need to check that `AppendXmlName` has an overload that accepts one. Callers passing views need updating. Tests should pin down that names match for equal titles, prefix titles, longer titles, and empty titles, and that the cache refreshes when the title changes.